When the server is close to its connection limit, it makes room by closing strangers (connections that never showed the credentials), the one idle longest first. A stranger that sends a request head and then only part of its body does not seem to be treated that way. It can hold a place for as long as it likes. Strangers stuck in a body should be closed for room just like idle ones, oldest first. A connection that showed the credentials must never be closed for room, even in the middle of its own long upload.

The existing eviction covers strangers idle between requests, as NearlyFullClosesTheLongestIdleStrangerFirst shows. A connection whose head has been read and whose body is still arriving is probably not a candidate, so a stranger can send a head and a few bytes and then stall to keep a place. Ordinary closing can't fix this simply by closing anything in a body once space is short. Credentialed bodies may now be far larger than a stranger's, since a whole document goes in one request. A member's upload over the LAN can take a while, and cutting it would lose the user's write. So the candidate set should widen to strangers in their body and nothing else. Whether a connection is a member is settled at the head, since token routes answer before reading the body, so that fact is known by the time a body is under way.

Ordering must stay "longest waiting first" across idle strangers and stalled-body strangers together, so a stranger in its body needs a wait time comparable to an idle one's. Age alone must never pull in a member. A member that connected before every stranger still stays, and the oldest stranger goes.

The test opens a member on /private and then six strangers on /hello. Each uses Expect: 100-continue and waits for the interim 100 before sending the first 10 bytes of its body, so their order is fixed. A newcomer's GET then takes the eighth place and must be answered. The first stranger should be closed within a couple of seconds and the other five left open. After that the member sends the rest of its body, gets 200, and private_bodies_ counts exactly one stored write.